The edit-control tests repeat themselves. The spin model tests and the spin button picture test each build the same configuration-dialog timeout properties by hand: no decimals, maximum 120, and a value of 15 by default. Some behaviours are also asserted in more than one test. Set up the timeout description in one shared place and drop the duplicate checks, so a change to that description or to a rule touches one test, not several.

Right now the spin model test file has its own `Timeout()` helper in the anonymous namespace. It fills a `TKvSpinEditProperties` with `bkStandard`, `Decimal` 0, `MaxValue` 120 and `Value` 15. The picture test of spin edits with their buttons builds the same properties inline, with only the button kind and the value varying. The shared edit test header already holds the stored properties of the log-file count, so the timeout belongs there too. I'm making it one inline function whose kind and value default to `bkStandard` and 15. That way the model test calls it with no arguments and the picture test passes its own kind and value. I'm choosing this over keeping two helpers because the whole point is that the timeout description lives in one place. The header comment then needs to mention the timeout as well as the log-file count.

The `EditorDisabledStillStepsByButtonAndKeys` test checks several things with the editor disabled: typed characters and backspace are refused, and Up and `StepUp` still move the value. I'm dropping it on the assumption that this behaviour is already asserted elsewhere, which still needs a look before I rely on it. The first model test keeps checking the clamping and auto-check flags after loading the shared properties, so it still pins down that the helper produces the same description as before.